The test helper that validates grandMA2 MA XML files loads its schema from a shared folder that sits outside the repository. Tests therefore fail or cannot run wherever that folder is missing. Validation should work from the repository alone, against a schema of the macro and layer file format kept with the tests.

Right now MASchemaPath builds its path from ZOR_PLUGIN_DIR plus "/../shared/reference/grandma2/MA-console.xsd". That is the console's full schema, and it is only found when shared/ happens to sit next to the repository, as it does on CI. Every validation check in the helper depends on that file. A checkout without the neighbouring folder cannot validate anything. I want the schema to live under Tests/Common as MA-export.xsd and to cover only what we write: macro files and layer files. Then the path is resolved inside the plugin directory. The header comment and the doc comment on MASchemaPath need updating to say this.

Because the schema is now ours, it also has to hold the rules we depend on, and the tests need to pin them down. A fixture_id past int32 must be rejected as not an xs:int. A text address must be caught by the schema while the file is still well-formed. One file must hold macros or layers, never both. The sample exports move the same way, into ZOR_TEST_DATA_DIR. The macro-reading assertions then follow the new ConsoleMacro.xml content.